The terminal page's keyboard and copy behaviour is not pinned down. A module on the line expects every key typed in the box, including Ctrl+A and Ctrl+C (the control bytes 0x01 and 0x03). The user also expects Ctrl+A to select the whole display and Ctrl+C to copy it. Ctrl+Insert and the context menu's Copy must copy without sending anything to the module.

Export is also under-specified. It should write the display as the user sees it, not the raw bytes received: carriage returns dropped, line feeds as CR LF, control bytes kept, and characters erased by a backspace left out.

The terminal page test already covers copying a mouse selection with plain line breaks. It does not cover what a key press does in the box, where the same keys have to serve two purposes. A module on a serial line treats Ctrl+C as an interrupt, so swallowing it as a copy shortcut would break real sessions. A user still expects Ctrl+A and Ctrl+C to behave as in any text box. The behaviour I want to fix in place is that both happen at once: the bytes 0x01 and 0x03 go out, the whole display is selected, and the selection reaches the clipboard. Ctrl+Insert and the context menu's Copy are the quiet routes, and they must put the same text on the clipboard while sending nothing.

How the keys are delivered matters more than it looks. Under X11 a Ctrl+A press arrives as Qt::Key_A with the ControlModifier and the text "\x01", not "a". If I used QTest::keyClick on the widget, the text would be derived by QTest rather than by the platform, and the test could pass against a code path real users never reach. So I send QTest::sendKeyEvent to the page's QWindow with the control character as the text. That also routes the event through the window's focus handling, as a real key would. For this to work the page has to be the active window with the box focused, so I activate it and wait with qWaitForWindowActive before setting focus.

After Ctrl+A and Ctrl+C I check three things: the box's SelectedText is "hello\nworld", the clipboard holds the same, and Wire() is "\x01\x03". The text was received as "hello\r\nworld", so this also confirms the copied text has a plain LF. Before Ctrl+Insert I reset the clipboard to "before", so a stale clipboard cannot make the check pass. I do the same before the menu copy.

The context menu is the awkward part. It runs its own event loop, so the right click does not return until the menu closes. To work it, a QTimer firing every 5 ms polls QApplication::activePopupWidget. Once it finds a QMenu, it stops itself, triggers the action whose text is "Copy", and closes the menu. A flag records that the menu was actually seen, so the wait cannot succeed just because no menu ever opened. I wait with kDeadlineMs until the flag is set and no popup remains. The final Wire() check should be empty, which assumes Wire() returns only what was sent since the last call; that is probably how the fixture works and needs a look. That brings in QMenu, QTimer and QWindow.

The export test currently feeds only clean text, so it cannot tell the display from the raw stream. I add a second receive, "\rE\nF\x07G\b", before the switch to hex. The expected file then grows to "AB\r\nD\xE9" "E\r\nF\x07\r\n41 ", which encodes four rules. The bare CR leaves nothing, so E follows D\xE9 directly. LF is written as CR LF. BEL stays as the byte itself even though the box shows a blank. G, taken back by the backspace, is gone. The literal has to be split after "\xE9", because otherwise the hex escape would swallow the E.

Since the page now speaks to screen readers elsewhere, these tests pin down the interaction rather than the rendering. If the implementation does not already do all of this, these are the checks it has to meet.